When Load all reaches its row cap on the flat table, it still has to count the grouped rows for the cap's notice. To do that it keeps stepping the full flat statement to the very end, reading every column of every remaining value only to count it. On large periods this makes a capped load far slower than it needs to be. The remaining values should be counted by reading only what the count needs. The counts must stay exactly the same, and cancelling should still work.

Today `readDirect` prepares the tally statement, which is the flat statement with each value's time and parameter id added after the row's columns, so it checks for `columns + 2`. Past the cap, with `m_more` and a counter, the same statement keeps stepping and feeds the counter. Every later row still carries the full flat columns, although the counter only uses time, parameter id and flag. My plan is to switch statements at the point where keeping stops. The flat tally will also carry `Data.id`, so the check becomes `columns + 3`. When it is time to switch, I take the current row's time and id, reset the statement, and run a lean tail query that selects only `dateTime, idParameters, flag, id`. That query reuses the grouped conditions and continues after the key (dateTime > ? OR (dateTime = ? AND id > ?)), in the same order of dateTime then Data.id.

I resume from a key, not an OFFSET, because an offset would make SQLite skip rows it still has to walk. The id tie-break matters because many values share one dateTime. Without it, values at the boundary time would be counted twice or missed. This only holds if the flat statement's order matches ORDER BY dateTime, Data.id, and that still needs checking. The conditions come from a new `groupedConditions`, shared with `groupedValues`, so the two stay in sync. Probably because of that, `flatTally` loses its const. If the tail cannot be built, `flatTally` returns no tally at all.

`countTail` returns false if it fails to prepare, if it sees a column count other than 4, a non-integer parameter id, a step error, a stop, or a value the counter rejects. In that case the result is Cancelled when stopped, and otherwise Read, with the counts read separately. A test should check that a capped load reports the same grouped count as a full count, including when the cap falls in the middle of a run of equal dateTimes. It should also cover cancellation during the tail, and the fallback when the tail fails.